When a split makes its output folder and then writes nothing (the user cancels, every page fails, the window closes), only the last level of that folder is removed again. Any parent levels created along the way stay behind as empty clutter. If folder creation fails partway, the levels already made are also left. The command should remove every level it created when nothing was written into it. It must never remove a folder that already existed, or one something was written into. This cleanup should happen however the command ends.

Today MakeFolder calls fs::create_directories and only checks whether the result is a directory. RemoveEmptyFolder deletes that single path if it is empty. The split controller decides whether the folder is "its own" by checking beforehand that the folder does not exist. It tidies only in the Done and Cancelled callbacks. So for "a/b/c_Extracted_Images/" where "a" was new, "a/b" survives. A creation error part way leaves the upper levels behind. And create_directories cannot say which levels it actually made, so a level another process made meanwhile can't be told apart from one we made.

I'll turn this into a small object owned by the job through a shared_ptr. Its destructor tidies, so any ending is covered. Make normalises the path, dropping a trailing slash via parent_path; an empty target fails with ENOENT. It then walks upward with stat, collecting the missing levels. A non-directory at the leaf reports "a file of that name exists"; one higher up reports ENOTDIR. It stops at a root whose parent is itself. It then creates top-down with mkdir, recording a level only when mkdir succeeded. If mkdir returns EEXIST and the path is now a directory, it goes on without recording it. A failure tidies what was made. Tidy calls rmdir deepest first and stops at the first failure, since rmdir refuses a non-empty folder. The levels above a written-into folder therefore stay. It then clears the list, so a second Tidy (Done followed by the destructor) does nothing.

The header needs vector and the new class. The split controller switches to holding the folder in both callbacks. The tests that used MakeFolder just to prepare folders switch to fs::create_directories. A new test should pin down these cases. A nested new folder vanishes entirely if nothing is written, and keeps its top level if a file is written. A pre-existing folder is kept and Made() is false. A new level under an existing folder goes while the parent stays. A file at the leaf, or in the middle of the path, fails with "cannot be created: " and nothing is made.